The key script can only type keys into the BIOS buffer, one each time the program asks for one. Programs that install their own IRQ 1 handler and read port 60h, mostly games, cannot be driven this way. They need a key held over several frames, released later, or a raw code sent. I want the script to express presses, releases, pauses measured in frames and raw codes. A handler should receive them one token per frame on the board's clock. A snapshot should be taken before each key token, and the run should end once the script has been used up.

Today a script token is a key name. When the program waits for a key, the next one goes into the BIOS buffer, and a blocking read after the script runs out ends the run. A program with an installed handler gets make and break codes through board_keyboard_event. HandlerWaitsWhileInterruptsAreOff shows that delivery is held back while interrupts are off. Nothing in the script can hold a key or pace codes over time, so a handler-driven program has no way to see "Down held for a while".

A handler program never asks the BIOS for keys, so "when the program asks" is the wrong trigger for it. What it does do is wait for the retrace, and headless, the board's clock only moves where the program waits. So I tie script progress to frames of 1/70 s on that clock. Each time the clock is examined in a new frame, the next token is handed to the handler. Reading port 3DA many times inside one frame must deliver nothing, or a tight polling loop would drain the whole script at once. I prefer this to counting port 60h reads, because a handler reads 60h only after an interrupt, which would be circular.

The token grammar is small. "+key" is a make code, "-key" a break code, "~N" is N empty frames, and "#HH" is a raw byte. A typed key is a make, then a break one frame later. A raw code goes out together with the token after it, so "#e0 +up" lands in a single frame and an extended key arrives whole. A lone "+" or "-" must still mean the character, since scripts already type those.

Without a handler the same script still has to work against the BIOS. Presses type their key, releases and pauses are skipped, and a raw code like #1E reaches the BIOS's own translation and comes out as 'a'. That check matters because the same script should serve both kinds of program.

Snapshots go before each key token, so "snap=" captures what the program showed just before input. None are taken before a pause or before a typed key's automatic break, since those would only be duplicates. After the last token, a handler program that keeps polling gets 140 more frames. Then it exits with code 124 and "board: no more keys", matching the blocking-read case. Frames that repeat must not count toward that limit.

The tests pin these down. Scripted input without a handler gives the BIOS words for "-down ~3 +x #1E + - enter". A recording handler run over twelve frames checks the count per frame and the exact codes 0x50 0xD0 0x1E 0x9E 0xE0 0x48 0x01 0x81, plus exactly five snapshot files in a temporary directory, which the test removes afterwards. A second test uses a view that moves a line each retrace wait; with "+down ~5 -down", Down is seen held on six waits. A third checks that 140 frames plus a thousand same-frame reads deliver only the one code, and the next frame ends the run with the expected exit. The keyboard source also needs the parser and frame stepping, and the ports tests should confirm the headless clock steps one frame per retrace wait.